Before the daemon sends its token over a loopback HTTP request, it checks who owns the listener on the target port. It accepts any listener owned by this user or by root. A root-owned listener does not mean root gets the connection. Systemd opens sockets as root for services of other users, and a service may bind as root and then drop to another user. The token can then reach another user's program. The trust decision should rest on who actually holds the other end of this connection. Root should count only when the daemon itself runs as root.

Today `check_before_sending`, the curl pre-request callback, looks only at `primary_port`. It passes that port to `listener_trusted`. That function asks `loopback_listener_owners` for the owners of whatever listens on the port and hands them to `owned_here`, which accepts this user or root. The callback ignores the IP arguments and the local port curl supplies. So the check answers "who listens here", not "who received this connection". Those differ whenever a root-opened socket is accepted by an unprivileged process. A second listener on the same port would blur the answer further.

I plan to identify the connection by both of its ends: local address and port, remote address and port. curl already passes all four into the callback. I will ask the kernel for the owner of the socket at the far end through the new `connection_peer_owner`. Before accept, that owner is the listener's owner; after accept, it is the accepting program's user. That is exactly the distinction the listener lookup misses. Trusting root listeners has to go too. The only case where a root peer is acceptable is when this daemon is itself root, holding the system-wide token. So `SendCheck` gains a `root_daemon` flag, filled from the request, and `peer_trusted` accepts either our own euid or root-with-root-daemon. The request type therefore needs to carry that flag, and callers that build requests probably need to set it. The comment on `owned_here` should also stop promising that root is trusted. Its body and its other callers still need a look.

Edge cases: `local_port` must be range-checked like `primary_port` before narrowing to `uint16_t`. An unknown owner must refuse, since the lookup returns nothing when the peer is gone, off-machine, or the system can't tell. The peer lookup may briefly see a half-open request owned by root and waits for the handshake to finish. The verdict log should name the uid it refused, and should speak of the peer on the remote port rather than the listener on it.

Tests should pin down two things. An own listener reads as this user before accept. Under root, a listener this process opened but a child accepts as another user must report that child's user, not root. The root case can only run as root, so it should skip otherwise.